The options screen tests only run against built test media. Nothing checks that the real shipped fonts draw the options rows where and how the game means to. For each shipped media set, the options screen should be checked against those fonts. The checks cover the highlighted music row, the plain rows below it, the third row's label for the tall layout or the other layouts, and the Exit item. A picture of each set's options screen should also be saved, so the docs screenshots can be regenerated.

The existing options tests run on media built by the fixture, and they look at simple markers such as the first glyph's style at a spot. That says nothing about the fonts the game actually ships. A glyph could land a few pixels off, or in the wrong style row of the font picture, and those tests would still pass. The fixture now has shipped_game, glyph_shown and screens_dir, and the menu, credits and how-to-play tests use them. The options screen needs the same treatment.

The test loops over shipped_sets() and skips when there are none, because the sets may not have landed yet. For each set, shipped_game starts the game with "5 8 0 1 1" written to opt.tll, and fades are off so each screen is whole at once. The 5 and 8 are the values I expect beside the music and sfx rows. The test steps once, presses down three times and return to open options, and asserts phase is "faza4". I check the first glyph of each piece of text. With column() as x, the music row sits at y 30·scale in style 1, its highlighted style, with "<", "5" and ">" at their offsets. The sfx row at y 50 is in style 0. The third row, at y 70, reads "FullScreen:" when screen_height() is 600 and "Fade effects" otherwise. Its "NO" sits at row3_value_box().x. Exit is in font12 at y 170.

glyph_shown skips colour-keyed pixels and fails if nothing got compared, so a glyph that is fully transparent cannot pass on nothing. The "5" and "8" checks depend on the opt.tll contents, so they would break if shipped_game ever changes that default. After the checks, the test saves "options" as a picture for the set.